Cluster::to_compound_path always splits the cluster's image into 4-connected pieces and redraws each piece into its own rectangle before tracing. Most layers are a single piece that already fills its bounding box, so this listing and redrawing is wasted work on a hot path. I want that common case traced straight from the image as it stands. The output must stay exactly the same as the piece-by-piece tracing for every cluster: any number of pieces, hollow pixels cleared or kept, rectangles of any shape, and widths over 64.

Right now to_compound_path builds the image with to_image_with_hole. It then calls image.to_clusters(false) to get the 4-connected pieces. Each piece is redrawn with to_binary_image and traced with clusters::Cluster::image_to_compound_path at an offset of the cluster rect plus the piece rect, and the results are appended. For a single piece whose pixels touch all four sides of the image, that redraw gives back the image itself. So I can skip the split and trace the image directly at {rect.left, rect.top}.

The check has to be cheap, or it gives back what it saves. I plan to reuse the row-wise bit fill from the image code, bit_fill::RowFill. First it looks at the set pixels on the top and bottom rows and in the left and right columns. If any side is empty, the answer is no. Otherwise it seeds a fill at the first set pixel of row 0, runs it, and asks filled_all(). Both conditions are needed. A single piece that misses a side would be redrawn into a smaller rectangle with a different origin. Several pieces can touch all four sides between them. The rightmost column is read as bit (w-1)%64 of word (w-1)/64, so widths past 64 matter. The check should also return false for an empty image or one whose pixel store is shorter than w*h. Hollow pixels matter only through to_image_with_hole. With hole true, clearing them can split a piece or pull it off an edge, and the check sees that image.

I considered keeping to_clusters but leaving out the redraw when there is one piece. That still lists every pixel, and listing them is the cost I want gone. Everything else stays on the old path.

The test has to pin down equality with the general path, not just sample a few outputs. I'll write a helper in the test that does the old tracing by hand and compare its compound path with to_compound_path. The inputs come from a seeded mt19937 over 300 trials, with widths up to 90 to cross the 64-bit word boundary. There are three kinds of cluster: a solid ellipse, which takes the fast path; random noise, which gives many pieces; and a frame with specks, a single piece with extras. Roughly one pixel in nine is marked hollow. Each case runs with hole false and true, under PathMode None, Polygon and Spline. SCOPED_TRACE records the trial, hole and mode so a failure can be found again.